The report log has no way to be closed. A test that makes a log inside a temporary folder of its own leaves the log open when that folder is removed. There should be a way to close it. After closing, lines should be dropped until a new log is made, so that each test cleans up after itself.

Today `CreateReportLog` opens the log, and the only way it gets closed is when a later call replaces it. `ReportLog` returns 0 before any log exists. A test such as the KeyConfig one creates the log inside a `GameFolder` and then leaves it open while the folder is torn down. That probably stops the folder from being deleted cleanly, and the next test inherits a stale log. I'm adding a close call that takes `logMutex` and closes `reportLog`, so it cannot race a writer. I'm not adding a "reopen to nowhere" trick through `CreateReportLog`, because that function keeps the old log whenever it fails.

The test should pin down a few things. A line written before the close survives as "kept\r\n". `ReportLog` and `ReportLogEC` return 0 after the close, and neither changes the file. Creating the log again truncates it, so that only "again\r\n" remains. The KeyConfig test needs a scope guard that closes the log before its folder goes away.